The command-line tool can probe a device, take snapshots and move settings, but it has no way to work with the recording archive. Users want to create an archive location in a folder, check and inspect existing archives, dump their records with filters for camera and time, and record a live stream into an archive for a set time. That lets them exercise and debug the archive without running the full application.

Right now main() in the tool dispatches on the first argument to RunProbe, RunSnapshot or RunSettings. Anything else prints "unknown command" and the usage text, which lists only those three. The archive code (database, reader, recorder, the file layer) probably has no command-line entry point, so the only way to reach it is through tests or the application. I am adding two command groups. The first is "archive", with create, info, verify and dump subcommands. The second is "record", which connects with the same host, port, user and password options that probe uses and writes into an archive folder for a given number of seconds. It can create the archive first when it is given a space size and a file size.

Each command keeps its own parsing in its own file, following the existing pattern. Here I only include archive_command.h and record_command.h, add two dispatch lines, and extend Usage(). The usage text has to stay a single concatenated literal: the old last line ended with a comma, so it now needs to carry on into the new lines. The real work lives in RunArchive and RunRecord. Tests should cover create followed by verify on a temporary folder and dump filtering by camera and time. The recorder tests already drive frames through the new two-buffer WriteAt, which writes a record header and its payload together.